The initializer table in the OutputChoice SettingValues test is padded with one more space between columns than the formatter's alignment gives, so the file probably fails a formatting check. I want it to match formatter output without altering any test case.

The cases array in the SettingValues test lays out two entries per line and pads the first column so the second lines up. Right now every paired line has one more space after the first entry than it needs. The widest first-column entry is the "DDraw" to kDirectDraw pair, and a single space after it would still line the second column up. The formatter probably aligns to that minimum, so it would rewrite these lines, and that noise would leave the file out of step with a format check.

The fix is purely whitespace. I re-pad each paired line so the second column starts one space after the widest first entry. I leave the lone trailing "ddraw " entry on its own line as it is. Every value and expected OutputSetting, and their order, stays the same, so the loop over cases and what it asserts are untouched. I am not hand-picking a different layout, such as one entry per line, because the goal is to match what the formatter produces, not to restyle the table. No new test is needed. The existing cases, including nullptr, the empty string, mixed case, "gdi" and the trailing-space value, should still pass unchanged.